Today a customer that is not published stays hidden unless the operator holds right 1903011. This applies in the customer-activity screen and in the contract form's customer list. Operators who lack that right cannot find such customers, so they cannot record or review those customers' activities. Every customer should be listed, published or not, whether or not 1903011 is held. Access should depend only on the activity rights themselves.

The customer-activity screen, and the contract form's customer combo, probably filter customers by publication when 1903011 is missing. The tests reflect this. They grant 1903011 alongside 1904001–1904003 just so the customer grid has the rows they use, and singleCustomerAndQueryOnActivities grants it only to see all customers. The contract test expects a count of 2 for the customer combo and notes that an unpublished customer is not offered without the right. What is wanted is that 1903011 no longer gates what customers are listed. I will drop the publication filter in the screens' customer queries. I will not hand the right out more widely, because the right itself should not decide visibility here. The fee form's customer list should be checked too. Its test runs after the grant and expects 3, so whether it already lists everything without the right is not yet shown.

For tests, I remove 1903011 from every grant in the activity tests, so modify and delete depend only on 1904002/1904003. singleCustomerAndQueryOnActivities runs with no grant at all and still checks that every customer is listed. The contract test expects 3 customers while the completer still matches 2 for "联". The comments change to say that unpublished customers are included without 1903011. Other places that filter on publication still need a look, so I can decide whether they follow the same rule.